The operation table describes what each operation does but not what its arguments mean. Anything that builds a tool schema from it can only show argument names and types, so an agent has to guess what "top_k", "scope" or "sha_a" expect. The backward-compatible aliases (create_mem, get_mem, update_mem, delete_mem, list_mems) also repeat their targets' argument lists by hand and keep their own call paths, so the two can drift apart. Every argument should carry a short description. Each alias should be declared as an alias of the operation it stands for, so tool lists can tell them apart, and calling an alias should still work exactly as before.

Today each entry pairs an OperationInfo with an invoker that takes a positional vector of arguments. The file's own bind_arguments checks the given object against the declared names and types, fills in defaults and returns the values in declared order. Invokers then read them by index, as in str(a[0]) or integer(a[2]). Arguments are built with local required() and optional() helpers that record only name, type, required flag and default. Each of the five aliases restates its target's argument list and calls a separate Tarnel method such as get_mem or delete_mem.

What is missing is descriptive data. A schema generator gets nothing but "string" or "array|null" for each argument, and for arrays it cannot even tell what the items are. Because the aliases are ordinary entries, nothing marks them as aliases, so any list built from the table has to show them as full operations. I plan to declare every argument through shared required_argument and optional_argument builders that carry a description and, for arrays, an item type. Binding moves to a shared bind_arguments that takes the operation name and its argument list. I am assuming those live beside OperationInfo and that other tool tables probably use them too, which I still need to check. The bound value becomes a JSON object keyed by name, so each invoker reads a["top_k"] rather than a position. That also removes a class of off-by-one mistakes.

For the aliases I considered keeping their invokers and only adding descriptions. That would still leave two copies of each argument list and two call paths. Instead, a small alias() helper copies the target's info, sets an alias_of field, builds the description as "Backward-compatible alias of <target>" plus an optional note, and can keep only a leading run of arguments. get_mem keeps the first four (agent_id, query, top_k, file_paths), and its note ", without call tracing or grouping" keeps the old description text. An alias has no invoker of its own. call_operation binds against the alias's arguments, then fills the target's remaining arguments with their defaults and runs the target's invoker. So get_mem runs search_codebase with trace_calls false and group_by null. Aliases are looked up by name through a named() lambda that throws ValueError for an unknown name, so a typo fails the first time the table is built.

The default-filling loop starts at bound.size(). That is correct only if binding yields exactly one member per declared argument and the alias's arguments are a prefix of the target's. The alias() helper guarantees the prefix. I need to confirm that the shared bind_arguments really fills every declared argument. Calls now go straight to index_file, search_codebase and the others rather than Tarnel's alias methods, so I should check that those methods only delegate. remove_index still wraps its result in Json. Because the bound shape changed, str and integer now take the object and a name, and agent() and file() read the two common fields. SIZE_MAX needs <cstdint>, and <limits> is no longer used in this file.

The type checks and messages now live in the shared binder. Its messages should keep the operation name and keep the wording users already see, such as "missing required argument" and "got an unexpected argument".

Tests should check several things. Every argument of every operation should have a description. Each alias should report the right alias_of and the expected arguments. get_mem should reject trace_calls as an unexpected argument and return the same results as search_codebase with default tracing and grouping. Each other alias should return what its target returns. An alias not shown in a shortened tool list should still run.